Saving a sitting as a case reads the sitting's answers with its own query, ordered by rowid. That write order is not guaranteed to be the same on both database engines, and it can differ from how a replay reads the same answers. The saved case should hold exactly the answers a replay uses, read in an order both engines keep.

Today `Engine::readAnswers` is a private member that reads `questions` through `db_` with `kb::selectOnce`, ordered by FACT_ID. The comment explains why: a run takes each answer when its question comes, so row order does not matter, and FACT_ID sorts the same on either engine. `caseFromSitting` repeats that reading with `kb::Query`, `ORDER BY rowid` and its own mapping: a null TRUST becomes 100, otherwise `certaintyOf`. Two readers of the same rows can drift apart, and the rowid order is the engine-dependent one.

I'll turn the member into a free `engine::sittingAnswers(QSqlDatabase, qint64)` declared in the header, so the cases code can call it with its own database handle. A static member would keep it tied to the class for no benefit. `replay` passes `db_`, the private declaration goes away, and `caseFromSitting` becomes a call to `recordCase`. I still need to confirm that the engine's loop maps a null TRUST to 100 exactly as the removed loop does. A test should pin down two things: a sitting whose answers were written out of FACT_ID order gives the same case as its replay, and a null TRUST still yields 100.